The bridge controller tests have grown repetitive. Device-side helpers for sending a request or an answer exist only in one fixture, so other handshake tests build those messages by hand. One test hand-rolls a version-2 connection that stops before proving itself, rather than reusing the shared connect helper. Two small tests each cover one failure path of the same kind, and a few helpers carry overloads or assignments that nothing appears to need. I want the suites tidied so that each device action is written once and shared. Test coverage and expectations must stay the same.

Right now `BridgeControllerTest` has its own protected `sendRequest` and `sendAnswer`. Each wraps `link->deliver` around `makeMessage` with the `request` or `serverResponse` kind. The device-handshake tests elsewhere can't reach them, so they spell out the same messages inline. One of those call sites even builds a raw `BridgeMessage` with a literal version field. I'll move both helpers into the shared fixture base next to `ask`, keeping their signatures. That lets the handshake suite call them directly, and this fixture keeps only `refusal` and its comment.

In `QrPairingTest`, the "unproven" connection is assembled by hand. It connects at version 2, reads the bridge's hello offer, makes an offer with an empty fingerprint and delivers it. That duplicates `connectV2` except for the final step, which proves the device. I could copy the code again or write a second helper. Instead, I'll give `connectV2` a trailing flag, defaulted to proving, that returns early once the offer is sent. With that, `connectV2("Unproven", "", nullptr, false)` stands in for the block. I still need to confirm that the shared helper connects with protocol 2, as the hand-built code did, and that passing `""` for `seen` yields the same empty-fingerprint offer. Otherwise the test would quietly change what it checks. The point of the test is that, before its proof, the connection cannot pair and does not use up the secret. Both of its later assertions depend on no proof having been sent.

In the version-2 fixture, `welcome` has an overload that takes a `DeviceCeiling`, and the no-argument form forwards `ceilings->book.everyDevice` to it. If no test passes a different ceiling, the overload is only indirection. I'll fold the two into one `welcome()` that builds the ceiling message from `everyDevice`. I have to search for callers that pass their own ceiling before removing it. Likewise, in the namesake test, `phone.hello` is assigned only to be passed straight to `hello`. It probably isn't read later in that test, so I'll pass the signer's hello inline after checking that.

The two failure tests are about one idea: failures are logged and change nothing shown. I'll merge them and rename the result to cover keychain and send failures. Merging brings in carried-over state. The keychain part leaves `trustStore->failWrites` true, so I reset it before the send part. Otherwise a leftover write failure could add a log entry ahead of the handshake message. "Phone" is already connected and trusted by then, so connecting "Phone" again might go through the replace path instead of a fresh handshake. I'll connect "Laptop" so the send failure happens on a new session. The expected log text, "Could not start secure handshake: The signing key is not usable.", stays as it is. That check still relies on `logs().front()` being the newest entry.

In the other files, the handshake outcome builder and the fake login items get the same kind of tidying. That work is separate from this file, but it goes together with it.

The tests should pin down the same behaviour they did before. The unproven device still gets no `pairingAccepted` and its ID never reaches the trust store. The merged test still sees the keychain messages, one trusted peer and "Phone" still authorized, then the handshake error logged for the new connection. `welcome()` should still yield the acceptance followed by the every-device ceiling. If any expectation shifts after the refactor, that means a helper differs from the inline code it replaced.